Opening a truncated video file is handled loosely today. The window is allowed either to open it or to refuse it, and the last frame is checked only against the slider's maximum. A half file should always open with whatever it holds. Its frames should be exactly the pictures a straight decode shows, so the last frame the window shows matches what players show.

In the bad-inputs test, the half file currently passes whether it loads or not. When it does load, the test only checks that the stamp at the slider's last position equals the slider's maximum. That assumes the frame numbers equal the stamps. For a cut-off recording this is probably wrong: pictures that depended on the lost part are missing, so the count and the last stamp can differ. The reader work elsewhere now treats a frame list as the pictures a straight decode shows, in the order it shows them. So I want the test to require that the file opens and to compare against that decode.

I assert FileLoaded outright. I take DecodeStamps of the half file and require the slider's Max() to equal the number of decoded pictures. After setting the slider to that maximum, the shown stamp must be the decode's last stamp. If the count check fails, the final comparison is meaningless, so the count check is an ASSERT. The check that the window still opens a good file afterwards stays as it is.